When a private work folder cannot be created, the error message names the hidden ".TalvianVideo-<uuid>" folder, a name the user never sees and cannot act on. The message should name the folder that would hold it and say that a temporary file could not be created there.

Today makeWorkFolder turns a creation failure into "无法创建“<name>”：<reason>", and <name> is the work folder's own name. That name is the generated hidden ".TalvianVideo-" prefix plus a random UUID. A user reading "无法创建“.TalvianVideo-…”：同名文件已存在。" has nothing to look for in their file manager. The useful subject is the parent folder, the place they chose and can inspect. So the message should read "无法创建“<parent>”中的临时文件：<reason>". I name the parent by its filename, not its full path, which matches how the old message named only the folder's own name. The reason text after the colon stays as it is.

Two edge cases need pinning down. When the path already exists as a directory symlink, the reason is still "同名文件已存在", but the parent's name is what gets named. When the parent itself is missing, the subject is that missing parent, "missing", and the reason stays "文件或文件夹不存在". Other callers or messages that quote the work folder's name probably need the same rewording, so they are worth a look. The test should compare both full messages exactly.